The command-line and test sources are out of step with the project's formatting rules. Includes are not kept in sorted order, and some statements are wrapped inconsistently. The sources should be brought back to the agreed layout so that formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file, RunUpdate's includes put "expressions/Expression.h" ahead of "core/Session.h". A plain sorted order puts core before expressions. The dry-run branch also splits a short if/else over four lines, while the other files wrap long calls and loops in their own ways. This looks like drift from the project's formatter settings. Sorted include blocks and a column limit seem likely, but the settings file still needs a look before I can say what it enforces. I will not hand-tune anything. I will run the formatter over every affected source, including the export and import commands, the Lua-less expression stub, and the history and table-update tests, so all of them land in one consistent layout.

Nothing here changes behaviour. The strings "dry run: nothing was written", "saved " plus the path, and the "nothing to change" text stay byte-identical, and so do the exit codes ExitFound and ExitDone. Reordering the includes could expose a header that depends on an earlier include, so every target needs a rebuild. No new test is needed. The existing command and table-update tests, plus a formatter check in CI, should confirm the output and layout are stable.